Import and export each keep their own idea of which file formats exist. A format that export writes can drift out of step with what import reads. I want one list of formats that both sides share, so every exported file reliably imports back. Tests should prove that round trip for each format.

Today ImportFromFile builds a TLanguageImport and calls Run. Run reads the lines and the settings, then walks the static TLanguageImport::Formats table. That table pairs IsTextList with ReadTextList and IsLanguageFile with ReadLanguageFile, and the first format that detects the file reads it. The table is private to the import class. Export probably picks its format some other way, so nothing ties the two lists together. I'm moving detection and reading into a shared exchange-format registry. TLanguageImport shrinks to Open, which only reads the lines and settings and returns false when the lines can't be read. ImportFromFile then asks ImportFormatOf for the format that recognises the opened import and calls that format's Read. I rejected keeping Run and adding entries to its private table, because that leaves two parallel lists.

The edge cases are the same as before. A file that fails to open returns 0. So does a file no format recognises, which is now a null format. The TBatch must still cover the read. The test should export with every format that has a Write, delete the language, and import the file back. It should check that the count is 3 and that the translated texts come back. It should also pin ExportFormatFor's suffix rules: upper-case ".TXT" means a text list, and no claimed suffix means a lexicon file.